Today the system's platform seams are scattered. Start-up hands the settings store to Settings on its own. The CLI's network code separately builds its own curl client and points HttpFetch at it. Nothing hands a settings-change broadcaster or a URL cache to the system in one place. Hosts should be able to ask for the network, their own URL cache and broadcaster, and a layer over the client, all when they start the system. Afterwards they should be able to read back what was set up, so every host wires the system the same way.

Right now startSystem points Globals at its directories, loads the XML parser, and keeps a function-local SettingsFile. It passes that file to Settings::setPlatform with a null screen, then reads settings and the optional lists. The HTTP client lives elsewhere: a static unique_ptr<CurlHttpClient> in the CLI network code, which startNetwork fills from the --resolve values and which networkClient dereferences. This means each host repeats the wiring, and the broadcaster and URL cache never reach Globals or HttpFetch through a common path.

I'll have startSystem fill one Platform record once and hand its parts out from there. The settings store goes to Settings, the client and urlCache to HttpFetch, and the broadcaster to Globals. It returns the record, and platform() gives it back later. SystemStart gains network, resolve, clientLayer, urlCache and broadcaster. The client is made only when network is set. If clientLayer is given, the layered client is the one every fetch uses. The urlCache falls back to the system's own LoadedHeaders, and screen stays null as before.

Header-only forward declarations keep the header light. The CLI keeps validating resolve entries itself, through resolveOption, which needs at least two colons. networkClient just reads platform().httpClient, so it would dereference null for a command that never asked for Fetches. The command table's Need bits have to line up with that. Since this runs on the main thread before other threads start, plain statics are enough.

A test should pin down several things:
- with network off, httpClient is null
- with network on, resolve entries reach the client
- a clientLayer's result becomes httpClient
- a given urlCache or broadcaster is the one returned
- startSystem and platform() return the same record